When the register program starts, nothing appears on screen until the whole class register has been read. With a large register, or one on a shared lab home, the teacher is left wondering whether anything is happening. The window should come up at once and say that the register is being read, with nothing clickable until the reading is done. A report run can still build the window without showing it. The window's construction should also stay readable while this is added.

Today the program builds the window from the home register and calls show on it only afterwards, so the window stays hidden while the class is read. The fix is to let the caller ask for the window to appear immediately. In that case it becomes visible before the read starts, with the blue "lettura" line showing "Lettura del registro in corso…" and the central widget disabled until the class is in. For other callers it keeps appearing later, so code that builds the window only to print a report is unaffected. The constructor therefore gains a Showing argument that defaults to Later, and the program's main passes AtOnce instead of calling show itself.

The constructor already does a lot: notice lines, the stacked pages, menus, and the teacher's sound checks. Rather than add more to it, I am splitting it up. The sound checks and the two lines above the pages become small helpers, and the child page moves into its own buildChild, next to buildSettings, along with a buildClassRow. buildChild lays out the child's name, the chart (at least 220 high, taking the stretch), the five-column races table that cannot be edited, the settings, and the three-by-three grid of fact labels. Those labels must still never be read as markup. Since buildChild sits with buildSettings and uses plainLabel, I take plainLabel out of the anonymous namespace and declare it in the header with its default empty text.

The test should pin down the moment during the read. A check posted to run while the window is reading should find the window visible, the "lettura" line visible and the central widget disabled. Once the read finishes, the class rows should be present and the reading line gone.